The result fields dialog does not cope with its data model changing while it is open. If a model field that the dialog lists, or that a result field uses, is deleted, the dialog should drop that field from its field tree and keep the affected result field on the model's null field. That includes the formula shown in the grid, so that later actions, painting and saving with OK do not touch the deleted field. If the whole model goes away, the dialog should empty itself cleanly and refill when a new model is set. Also, calling the stay-on-top dialog again with different options, such as sorting only, should change the dialog that is already shown.

This test file already covers the result fields dialog and the query panel's side of it: additions, enabling, sorting, editing, deleting and help. Nothing in it changes the model underneath an open dialog. The dialog keeps its own picture of the model. Its field tree holds nodes that map to TDSField pointers, its RFields list is a copy whose DSFields point into the model, and the grid shows formulas built from field display names. When the model deletes a field, or is destroyed, the dialog probably keeps pointing at freed objects unless it hears about it. The stay-on-top path in the panel has a second gap. A second ShowResultFieldsDlgAsync call with new options, while the dialog is already shown, should switch which grid is visible, and I want that pinned.

I would rather have the dialog follow the model than have the panel close the dialog whenever the model changes. Closing would throw away the user's unsaved edits, and it would leave the stay-on-top case unclear about whether OK still saves. So the dialog should listen to the model it is given. On a field deletion it removes that field's node from the tree and replaces the field in its own RFields copy with the model's NullField, the same thing the model does for lists it owns. On model destruction it drops the model, clears RFields and both grids, and empties the tree. Setting a new structure must also disconnect from the old one, so that an old model that is still alive is no longer heard.

The edge cases I want covered come from how the dialog is used right after the change. The deleted field may be the one selected in the tree. Triggering the as-is add action afterwards must not add a freed pointer, and painting the dialog, which I force with grab, must not read one either. The grid cell for the affected row should read "={" plus the null field's display name plus "}". That keeps the formula consistent with the DSFields entry and avoids leaving the old name in the text. For the destroyed model, DBStructure must return nullptr and every view must be empty. The dialog must survive a repaint, and then accept another model and fill the tree again.

For the stay-on-top dialog the fix mostly lives outside this file. The panel has to apply the new options to the dialog it already shows instead of ignoring them. When OK is clicked after a field vanished, it has to save the dialog's RFields, now holding NullField, into QResult without trouble. The row code in the fields panel and the list's handling of null fields are changing alongside for related reasons, and those have their own tests.

The tests should count field nodes rather than all tree items, because group nodes do not change when one field leaves. I need FieldTreeField for that, so the test file takes the field tree widgets header. The deletion test checks that exactly one field node goes away, that RField(1) now holds NullField, and what the grid text reads. The model-destruction test uses a separate TShopModel so that resetting it leaves the fixture's model intact for the refill step. On the panel side, one test shows the dialog with no options and then with rfdOnlySorting, and checks that RFieldsGrid and SortGrid swap visibility. Another adds Qty as-is, deletes Qty from the model, clicks OK, and expects one result field in QResult whose first field is NullField.

Some of this still needs a look. I need to check how the model announces deletions and its own destruction, and whether the dialog's copy of RFields is registered with the model the way the panel's list is. That decides whether the dialog does the NullField replacement itself or gets it from the model.